When the output file name (for example "a.aes" when encrypting "a", or "x" when decrypting "x.aes") is a link back to the input file, encrypting or decrypting writes the result over the input itself. With "Delete Source" on, the result is then deleted as well. Such operations should be refused with the error "Input and output files are the same." and both files should be left untouched.

Right now the encrypt and decrypt paths probably work out the output name from the input ("a" becomes "a.aes", "x.aes" becomes "x") and compare only the names, or check only whether the output exists. If the output name is a symlink to the input, both names resolve to the same file on disk. The result then replaces the input in place, and the "Delete Source" step afterwards removes that result. Comparing plain paths misses this case. The check has to compare the files they resolve to, for example their canonical paths or file identity, and it has to run before anything is opened for writing. I also need to look at whether a hard link takes a different route through the code.

The test needs a row for each direction. For encrypting, it creates "a" with a link "a.aes" pointing to it. For decrypting, it creates an encrypted "x.aes" with a link "x" pointing to it. Both rows call the operation with the delete-source flag set to true. The test then checks three things: the status is exactly the error "Input and output files are the same.", the input bytes are unchanged, and the directory still holds only two entries.